The Ollama model store probe trusts whatever it finds under the store. A manifest that is a FIFO, a link, a terabyte-sized sparse file or JSON nested absurdly deep can hang the scan, exhaust memory or crash it. A link such as `manifests -> /` makes the probe walk and read the whole system. A `blobs` folder linking elsewhere gets another store's layers sized and offered as interrupted downloads. Such entries should simply not count as models or blobs. The store's real models should still be found, including when the store itself is reached through a link.

Today, as I understand it, the Ollama side lists the store's `manifests` tree and reads each file it meets as a manifest, then sizes layers from `blobs` and offers `-partial` files as interrupted downloads. Nothing stops that walk from following a link out of the store. Nothing stops the reads from blocking on a FIFO, pulling in a huge sparse file, or feeding the JSON parser a deeply nested document. The other probes being hardened alongside (Android configurations, Info.plist readers, the dev tools files) have the same weakness. The pipeline test that builds a hostile home also puts `.ollama/models/manifests -> /` in it. So this file's job is to pin the Ollama behaviour down on its own terms.

The fix on the reading side probably goes through a shared bounded reader. It refuses anything that is not a regular file of sane size and does not follow links. For manifests, the JSON parser's own 1024-level limit makes a too-deep document fail to parse, and that failure should mean "no model", not a crash. I want `Ollama::digests` to return `std::nullopt` for every kind of spoiled file. I want `Ollama::models` to keep listing the genuine `llama3:8b` next to it. Reusing the same `spoiledFiles` helper the other tests use, here with `ReadAs::json`, keeps the cases consistent across probes. It saves me inventing Ollama-only fixtures.

For links I considered just not following any symlink. That breaks a common setup, though, where the models directory itself is a link to another disk. So the rule is about containment: below the store root, a folder whose real location leads out of the store is passed over. The root itself may be a link. That gives four cases worth pinning. `manifests` linked to `/` yields no models and, importantly, ends quickly. `manifests` linked to another store's `manifests` also yields nothing, even though that store is a valid one. A registry folder linked to another store's registry is skipped while the sibling real model stays. And a root reached through a link still lists `llama3:8b`.

Blobs need the same containment. If `blobs` links to another store, its layers should neither size a model here nor appear as partial downloads. So `Ollama::scan` on such a store should be empty. To prove that emptiness comes from the link and not from a broken fixture, the test should then replace the link with the real folder. With the same content as the store's own blobs, the scan should offer both the model and the partial download.

Edge cases I keep in mind: the link-to-`/` case must not depend on a timeout to pass. It should return because the walk never enters the link. The "another store" cases use real, well-formed data outside, so only containment can exclude it. Each looped case gets its own fresh `Store` with a `SCOPED_TRACE`, so one failure names its kind.